True-colour source images (pixels with their own alpha) need a way for the user to decide which pixels count as transparent. A command-line option that sets an alpha threshold from 0 to 255 is wanted, with a clear error when the value is out of range or not a number.

Options today holds the output path, the help flag and the other settings, and OptionStatus names failures of single arguments (unknown argument, bad match mode, bad frame rate, bad action frame, bad shift) and of the options taken together. Nothing describes how alpha decides transparency. True-colour input is now being matched against the palette, so I need to store a threshold. Pixels, and palette entries, whose alpha is below it become transparent. I am adding an alphaThreshold byte to Options with a default of 128. A uint8_t fits 0..255 exactly, so I need no extra range type. I am also adding a BadAlphaThreshold status.

The parser for -t= probably reuses the 16-bit unsigned parser and rejects anything above 255. It has to report BadAlphaThreshold, and the problem printer needs a matching message. RunColors should carry the threshold down to the matching code. Tests should check that 0 and 255 are accepted, that 256 and text are rejected, and that the default is 128 when -t= is not given.